The scripted test body fakes a connected instrument by pointing its calibration folder at a path that does not exist, so the pre-measurement calibration load cannot really succeed with files on disk. Tests that drive a measurement need a real, small calibration folder for the default settings, covering both the store's exposure step and the settings' step. Writing it once per process and removing it at exit keeps tests fast and leaves nothing behind.

Today writeMeasurementCalibration always uses the store's current exposure step via stepAt(), and it writes every file unconditionally. ScriptedBody only sets serialNo and a fake "/scripted/" folder, and failCalibrationLoad clears the folder. The store's exposureIndex and the settings' exposureIndex can differ, so a single call covering one step is not enough. I give writeMeasurementCalibration an explicit exposure index passed to stepAt, and have it skip files that already exist. Two steps can share linearity keys or an ND position key, so a second pass must neither fail nor clobber what the first wrote. The matrix is already the identity, with 1 on the diagonal (k % 4 == 0) and 0 elsewhere rather than 1 everywhere, so I make the comment say so.

Building this per test would be slow, so I add a helper with a function-local static TempDir. On first use it copies the lens types, serial, lens type and lens position into a probe store rooted at that folder and writes each requested step. Later calls return the same root without writing anything. The folder goes away at exit, probably through TempDir's destructor, which I still need to check. Because calibFolder is now a real path, clearing it is probably no longer a reliable failure, so failCalibrationLoad points at a non-existent folder instead. A test should pin that a measurement load succeeds with the shared folder and fails after failCalibrationLoad.